On a machine without a printer, printing several ticked RPS invoices in one run pops up a "Nenhuma impressora instalada" box for every invoice, which interrupts the run each time. The user should instead be told once, after the whole run, which file or folder holds what was written.

The base report screen, TfrmDadosGerRel::sbtPrintClick, writes a PDF to the configured output folder when there is no printer. Right after writing it, it shows an information box naming the file. TfrmEmissaoRPS::sbtPrintClick walks cdsNotaFiscal and prints every ticked invoice, so each record raises its own box in the middle of the walk. I want the screen to gather the file names while the walk runs and report them once when it ends. The base class would record each file on a batch object when one is active, and show the box right away otherwise. That way single prints elsewhere keep their current behaviour.

I scope the batch as a local at the top of the walk's block, next to the TControlsDisabled guard. Its destructor then tells the user on every way out, including when the server refuses the second of three invoices and the walk ends with an error. It should name only what was actually written. One file gives the old message with its path. Several give the count and the folder. The tests need to check that exactly one information box appears in each of these cases, and that an error box appears only when a print was refused.